When Escape triggers the emergency stop, only the box-wide stop plus the speeds of the engine and pilot locos go out. Locos that a phone is driving get no zero speed. A command station that keeps each loco's last speed would start them again on resume. Every loco a throttle last told to move should be set to speed 0 on emergency stop.

Today DCC::EmergencyStop sends the emergency-stop frame. It then sends a zeroed speed to the chosen engine and, if one is set, to the pilot. In the phone-path test, Escape makes the box receive three frames, the third being 80 80, and nothing addresses the locos the phones drive (short 3 and long 1234). The stop only holds until a resume on a station that remembers speeds. I want LocoStates to report the locos whose last step is above zero, with their direction. I have to take that list before the stop, then send a speed-0 frame to each one, keeping its direction.

The engine and pilot must be skipped because they already got their frame. Addresses that loco_frames::addressOf rejects are skipped too. The test should expect five frames. After 80 80 come the two E4 speed frames for loco 3 and loco 1234, at speed byte 0x80 with the matching checksums, in that order.